When the program starts with no argument and shows a window, the window can come up taking no input. The read-ahead threads start before the QApplication exists and can touch Qt first. Qt then treats one of them as the application's thread. Startup should still read ahead, but the first window must work normally.

Today, main emplaces StartUpWarmUp before it constructs QApplication. The warm-up's threads can then touch Qt before the application object exists. The comment on the class says as much: the fonts and settings files are read while the main thread waits for Qt, and the icon, string tables and session bus come once the application stands. Qt takes the first thread that touches it as the application's thread, so a warm-up thread can win that role. Windows made on the real main thread then take no input. The head start was meant to overlap with the connection to the window system, but it costs correctness.

The simplest fix is to construct QApplication first, then emplace the warm-up and call ApplicationReady right away, still only when argc is 1. I could instead keep the early start and audit which warm-up parts avoid Qt. That stays fragile, though: the font configuration read inside FontWarmUp would need a look each time. So I give up the overlap. The class comment has to say the object is made once the application stands, and why. FontWarmUp's comment should drop its "from the program's first instruction" claim. The benchmark main must mirror the new order. A test should check that the first window on a no-argument start accepts input. It should also check that the warm-up object is still destroyed before the application object.